When the connection dialog's scan finds no device, or a manually tried port cannot be opened, the user gets only "No devices found" or a failure line, with no hint of why the port was unusable. The dialog should explain the cause, with enough room for any suggested commands, so users can fix their setup themselves.

Today TfrmCommsInit::FinishScan re-enables PageControl1 and shows a message box when nothing is found. buTryClick passes scanner.TryPort's result straight into ShowTryResult, so nothing keeps the outcome. The CLI is getting a port doctor that diagnoses ports and renders a report, and I want the dialog to reuse it through a view widget, gbDoctor, placed under the tabs in buildLayout. A private ShowDiagnosis(names) runs the diagnosis and grows the dialog to at least a fixed width and height, but never shrinks it. The width is there so the diagnosis' commands fit.

In buTryClick I keep the ScanResult and the port index. I diagnose only when the outcome is PortNotOpened, naming the port "COM" plus index + 1. Both RunScan and buTryClick clear the view first so stale advice never lingers. Tests should check that the view is empty after a new scan starts. They should also check that a successful try shows no diagnosis, and that the dialog only ever grows.